The working copy's name, "tmpFile." plus an extension, is spelled out separately for the input and the output paths, and leftover cleanup elsewhere has to match the same name. The name should be defined once, so paths and cleanup cannot drift apart.

Today `workingInputPath` joins the working folder, the separator, the literal "tmpFile." and `sourceExtension(sourcePath, separator)`. `workingOutputPath` hard-codes "tmpFile.3gp" in full. The leftover sweep in `ConversionRun::removeLeftovers` matched "tmpFile.*" by hand, and that cleanup is probably moving into a separate files helper. So three places each hold their own copy of the prefix, and renaming it in one would quietly leave stale files behind. I'll add a small `workingFileName(extension)` that returns the prefix plus the extension, and build both paths from it. The folder-joining stays in the path functions, because the cleanup code needs only the bare name or pattern, not a full path.

Behaviour must not change. The input path keeps whatever extension `sourceExtension` yields, including any empty result. The output still ends in "tmpFile.3gp". The relocated cleanup probably should derive its pattern from the same helper, and that still needs a look. A test should pin both full paths for a sample Folders and source path, and check that the cleanup pattern matches both names.